Two property tests that check two-run lowering against one-run lowering each carry their own copy of the same loop. The loop parses the text, lowers it whole, and then compares lowering split at every possible cut. One test draws random documents and the other draws valid ones. The copies can drift apart when one is edited, and each new document source would add another copy. The check should live in one place and behave the same for both sources, and it should still stop at the first mismatch.

At present TwoRunLoweringMatchesOneRun and TwoRunLoweringOfValidDocumentsMatchesOneRun differ only in how they build the text. One uses random_document with a length drawn from the seed, the other uses ValidDocumentBuilder(draw).build(20). Each then parses, lowers the whole ParseResult, and loops cut from 0 through parsed.root.child_count() inclusive. At each cut it asserts that lower(parsed, cut) equals the whole model, with a "cut before child" message. The explanatory comment sits only above the first test, although it applies to both.

I'll move the parse, lower and cut loop into a free helper that takes the text and keep both test bodies thin. A plain function is simpler than a fixture or a parameterised test. It keeps the per-seed SCOPED_TRACE at the call site, so a failure still shows the seed and the document. The one catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller's seed loop would carry on and pile up failures, where the inlined assertion used to end the test on the first bad cut. So after each call I check HasFatalFailure() and return, which keeps the old stop-at-first-failure behaviour. The inclusive upper bound on cut has to stay, because cutting after the last child is a real case.

I'll also split the comment. The sentence about cut-independence goes on the helper. The part about what each source exercises goes above the tests: open groups, metadata, version directives and errors from random documents, and spacing, blocks and multi-line headers from valid ones. No assertion changes, so the existing seeds already cover it. A good check is that a forced mismatch still reports the seed trace and stops at the first failing seed.